The personnel list tests reach into the staff form's in-memory register to check results and to fake changes made from outside. The form is being moved onto the shared list-window base and should stop exposing its register, so these tests need to check the same behaviour another way. One way is what ends up in the register file on disk. The other is how the list looks after the bank read commands change it. The aim is that no tested behaviour is lost, including the derived short name and the selection after outside changes.

Today EnterAndDoubleClickEditTheSelectedLine reads the edited employee straight from form->registerData() to confirm that the short name was derived as "Б.В.Гошев". ChangesFromOutsideShowAndSelectTheNewLastLine goes further. It appends and replaces employees in the register by hand, calls MarkModified and RefreshAfterExternalChange, and then checks the row count, the selection, the line text and the bold close button. Both tests depend on the form handing out its Register, and that is exactly what I want to stop. The bank command tests are also losing their Reg() helper in favour of counting rows in ListBox1.

For the short name, I prefer to check the result the user actually gets, which is the saved file. After the second edit and WaitUntilNoModal, I click B_Close, flush, and read RecordsOnDisk().at(1).ShortName. The check has to come after the last dialog, because the file is probably only written when a modified list closes, and ClosingWithoutAChangeTouchesNoFile covers the opposite case. RecordsOnDisk and Flush are presumably existing fixture helpers, but that still needs a look. I could keep registerData() as a test-only accessor. That would leave the coupling in place and work against moving the form onto the base class.

The external-change test has no user-level trigger inside the staff form tests. The real external changes come from the bank read commands, and ReadCommandsChangeTheRegisterAndMarkTheListChanged already drives FileRead. It checks that the appended employee is the selected last line, that the close button turns bold, and that changes in place keep the selection. So I drop the hand-built scenario here rather than port it, and I rely on that test to pin down selection after appends and after in-place replacements. The remaining staff form tests keep using LineName, SelectedIndex and Bold, which read from the view and need no change.